A priority report with no mask, such as "$PRIODINSMS08" on its own, is currently read as a mask of 0 and fills its row on the CPagePriotab page as if it were a real report. A missing mask should not count as a valid all-zero report.

The table in ReportsFillExactlyTheirRow pins the current parsing. A non-digit counts as 0, eight digits take the low half, and nine digits are rejected. It also has a row saying a bare "$PRIODINSMS08" is routed to CPagePriotab for kSms at row 0 and shows "XXXX". So a missing mask reads as 0, and the page shows a full row even though the report carries no data. That is hard to tell apart from a genuine zero mask. I want the parser to stop defaulting an absent mask to 0 and instead treat the report as malformed.

This table entry asserts the old behaviour, so it has to go. I drop it rather than flip it to a nullptr row. The most likely outcome is that a mask-less report is treated like the other rejected inputs, but whether it is dropped or handled some other way depends on the parser change. That expectation is better pinned in a test written for it.

The neighbouring cases must still pass unchanged: "0z0F" becomes OOOO, the eight-digit low half, and rejection of out-of-range indices 07 and 18 and of nine-digit masks. Whether a lone trailing space behaves like a missing mask still needs a look.